The shared-server URLs are always built as plain HTTP, because the host setting is just prepended after "http://". A server that only answers over HTTPS cannot be reached. Writing "https://" into the host setting produces a broken address such as "http://https://…". Users should be able to write "https://name[:port][/path]" in the host setting and have every request use HTTPS. A plain name should keep working over HTTP. A setting that cannot name a server, such as another scheme or an empty host, must never turn into a plain-HTTP request.

Today IndexUrl is simply "http://" + host + "/index.php?code=" + the encoded code, and DownloadUrl is "http://" + host + "/" + code + "/" + file. ListUrl, CheckUrl and DeleteUrl just append their query to whatever index URL they get. Nothing looks at the host text, so any scheme the user types is wrapped inside an "http://" prefix. An empty host still yields a request to "http:///index.php".

I want one place that turns the host setting into a base URL, so the index and download URLs cannot drift apart. The rules are as follows. A leading "https://" matched ignoring case gives an https base. A leading "http://" is accepted and stripped. Any other "://" gives an empty result, so that for example "ftp://" is never quietly sent as HTTP. Trailing slashes are dropped. If nothing remains, or the rest starts with '/', meaning there is no name, the result is empty as well. IndexUrl and DownloadUrl return empty when the base is empty. The query helpers pass an empty index URL through unchanged, so no later step accidentally makes "&get_files" a URL. Callers then need to treat an empty URL as an unreachable server instead of handing it to curl. That means the request code probably needs its own failure text for this case, and it still needs checking. HTTPS also brings certificate verification, so a configurable CA file is probably wanted alongside this.

The test should be table-driven. It should cover a plain name, a name with port and path, https with and without port/path, an uppercase scheme, an explicit http://, trailing double slashes, ftp://, a bare "https://", "https:///talvo" and an empty host. For valid rows the download URL must share the index URL's base. For invalid rows, download and ListUrl of the index must both be empty.